Script events are lost today. The script component keeps a single pending event, so when several events are raised before the next run, only the last reaches the script. Two keys released together give one key-up, a burst of MIDI input keeps only the last note, and a script timer firing while an event waits can take its place in line. Every input event should get a run of its own, in order. Play positions report a state, so for them only the latest matters. The message loop also has to keep handling window input between runs, so heavy scripting does not freeze clicks.

Right now RaiseEvent writes the type and datum into one event slot and arms timer 0, and timerCallback(0) runs the script for whatever the slot holds. A later raise before that run overwrites the slot. For E_PLAYBACK a burst of raises ends in one run with the last datum, and the existing test pins exactly that. Script timers share the same MultiTimer, so the one slot is the only place an event can wait. That is why ScriptTimerDoesNotOverwriteAWaitingEvent currently expects the timer's run to happen inside timerCallback(2), with the playback event delivered later through timerCallback(0).

The cause is the single slot. I want to split events by kind. Input events (keys, MIDI input, function pads, playback start and stop, start-up, Test Run) wait in a FIFO, each getting a run. The PLAY_POSITIONS kinds share one last-wins slot, because a newer position makes an older one meaningless. Fired script timers also wait, at most one per timer number, so a timer cannot displace a waiting event. The queue needs a bound: EVENT_QUEUE_LIMIT drops the oldest and reports the drops at most every DROP_REPORT_MS.

Timer 0 could keep pumping the queue, but on Linux JUCE's message queue hands out every queued message, including ones posted meanwhile, before it polls the window system again. A run started from a timer message while the next is already due could starve clicks. So a Waker writes to a pipe that the Linux event loop watches beside the window system's, and each pass calls DeliverNext() once. On other platforms it falls back to AsyncUpdater. DeliverNext() is public, so tests can step runs deterministically.

Other places have to change with it. MIDI input needs its bytes carried with the event, hence a RaiseEvent overload and a raiseMidiEvent seam. keyStateChangedJS has to raise E_PCKEY_UP for every released key, not just the last one it saw. RaiseEvent must stay callable from any thread without waiting, so the queue needs a mutex. The callback registered with the loop may briefly outlive the Waker, so it checks a shared alive pointer before calling into it.

The tests follow the new behaviour. The burst test moves to E_PLAYPOS1, where last-wins still applies. I also raise E_PLAYPOS1 while it is unregistered, to check that it starts no run. The timer test becomes: after timerCallback(2), timer 2 is no longer running. The first DeliverNext gives E_PLAYBACK with datum 1. The second returns true with E_TIMER and datum 2 only when E_TIMER is registered. A further call returns false. The threaded test swaps timerCallback(0) for DeliverNext() and still checks that type and datum stay paired.